When a tile's palette index entry names a physical palette that was not loaded, rendering or saving that tile must be refused before anything changes, and the message must quote the number exactly as the file stores it. Today the test only tries 99, which is small and fits in a single byte, so it says nothing about larger numbers. A number such as 300 should also be refused and reported as "physical palette 300 was not loaded", never cut down into a smaller number that happens to name a loaded palette.

The refusal test sets up `small.palx` with four entries and expects `RenderTile(3, ...)` to fail with "physical palette 99 was not loaded" and `SaveTile(..., 3)` to fail with "physical palette 99". The same table also expects a sprite rendered with palette 64 to be refused, so the fixture probably loads fewer than 65 physical palettes. With 99 the tile case passes even if the number is narrowed somewhere along the way, for example stored in or compared as an 8-bit value. 99 survives that unchanged, so the test cannot tell a correct range check from one that wraps larger values.

I want the bad entry to be 300, a value that does not fit in a byte. If anything between reading `palx` and the range check narrows it, 300 becomes a small number that may name a loaded palette, and the tile would quietly render with the wrong colours instead of being refused. I still need to check the path from `palx` to the palette lookup: the type that holds each entry, the index arithmetic, and the number that goes into the message. The message has to print the full 300, so the value must not be narrowed before the error text is built either.

Three lines change: the `palx` setup before the case table, and the `RenderTile(3)` and `SaveTile` messages in it. All of them must say 300. The other cases stay as they are: tile 4 and tile -1, the sprite ranges, palette 64, and virtual entry 9. The existing loop still checks that nothing changes when a call is refused, and that now covers the larger number too.